Some of the looping stage music has passages so quiet that, during a busy stage, the shots and explosions drown them out, and the music seems to drop away. Nothing checks for this today. The music-file checks cover length, loop points and note bookkeeping, but they never look at how loud a piece is from moment to moment. I want every looped piece checked so that no half-minute stretch, counted round the loop, is far quieter than the piece as a whole. A gentle intro or bridge is fine; one the gunfire buries is not.

The reader walks each track and counts things: programs, note channels, hanging notes, stray note-offs and doubled note-ons. It builds a tempo map only to work out the total length in seconds, and then throws the map away. Notes are matched only as counts in `sounding`, so nothing remembers when a note started, how hard it was struck, or what the channel's volume and expression were. A loudness check needs all of that, so the reading has to carry it.

I will extend `MidiReading` with three things: a list of timed notes (channel, key, start and end tick, velocity), a list of level changes, and the tempo map itself. The level changes are controllers 7 and 11, plus program changes stored with controller -1 so one lookup serves all three. To pair note-ons with note-offs, I keep a queue of start and velocity for each slot and pop from the front, first in, first out. That matches how `sounding` already counts overlapping strikes. Stray offs stay stray.

The power estimate is meant to follow a synthesizer roughly, not to be exact. Amplitude goes with the square of velocity, volume and expression, so power goes with the fourth power of each. When a channel sets nothing, I use the General MIDI defaults: volume 100, expression 127, program 0. A note's length is capped because the reader has no envelopes. Struck and plucked programs (pianos, chromatic percussion, guitars, basses, harp, timpani and everything from 104 up) get 0.3 s; anything else gets up to a second. Drums are left out, since the tune and chords are what must carry over the gunfire. Keys under 48 count a tenth, as a loudness meter would weight them. Power is spread across one-second bins by the share of each second a note covers.

I considered comparing against a fixed absolute level, but each piece has its own mix target. Comparing a piece against itself is what answers whether a passage falls away. The test takes the mean power per second over the whole piece. It then slides a 30-second window that wraps round the loop, because a quiet ending runs straight into the start. It fails if the quietest window sits 6 dB or more under the whole, and it records the figure as a property so pieces can be compared over time. Pieces that play once are skipped.

Edge cases. The bin vector is sized one past the ceiling of the length, so notes ending at the last tick don't overrun, and is then cut to whole seconds. The test asserts at least 30 bins before windowing. A fully silent window gives an infinite dB figure and fails, which is the right outcome. The level lookup takes the last matching entry with a tick at or before the note, in the order the entries were collected. That order follows tracks rather than strict time, so I should look at whether any piece sets one channel's controllers from more than one track. Tempo lookup mirrors the length calculation, starting at 500000 µs a beat.

What the test pins down is a per-piece ratio. Some pieces will probably need their quiet sections or overall levels adjusted to pass. Stage 4's level is moving alongside this, and the sound-effect tiers are being retuned so events stand over the steady sounds.